Input error messages show a label's caption with its trailing colon and blanks removed, but any doubled blank inside the caption is kept. So a refused contraction scour depth reads "Contraction scour depth at pier (ys)f  (ft/m) may not be above 10000", with two blanks before the units. The same happens in the "holds a line break" messages when saving coarse or rock data. Every message that names an input box should show its caption tidied the same way, with inner double blanks reduced to one, so the messages read cleanly and consistently.

Right now pier::InputCaption only pops trailing ' ' and ':' characters off a label caption. Everything that names a box goes through it: InputRangeMessage, readField and the riprap shape error in the calculator code, and the line-break errors in WriteCoarseDataText and WriteRockText. A label such as "Contraction scour depth at pier (ys)f  (ft/m):" keeps its inner double blank. The expected strings in the pier range table and in the coarse-bed "undefined formulas" test carry that double blank. The coarse-bed and Vc window tests each do their own caption trimming inline, with a pop-back loop or chopped(1).trimmed().

I would rather not teach InputCaption to collapse blanks and keep it as a pier-only helper. The tests can include engineering/StringU.h, which holds a shared QuotedCaption that already does what is wanted there. That means trimming the trailing colon and blanks, since messages like "Flow depth (ft/m)" must still come out, and also folding a double blank into one. So I replace every InputCaption call with QuotedCaption, delete InputCaption and its declaration from the header, and make sure each caller can see StringU.h. I should still confirm that QuotedCaption handles captions that end in ":" and ones that have no colon at all, and check that no other caller of InputCaption remains.

The tests should pin the single-blank form. The CSEd rows for both the pier and coarse forms should expect "(ys)f (ft/m)", and so should the negative-value coarse-bed message. The helpers that build expected captions, such as captionOf, the coarse RangesNameTheBox loop and the Vc D50 check, should go through QuotedCaption rather than their own trimming. That keeps them matching what the messages actually print.